Clicking the microphone or monitor mute switch twice in quick succession loses a click. When the second click comes before the first has reached the headset, both clicks ask for the same state, so the headset and the saved profile end up as if only one click happened. The switch can also briefly show the wrong state. Every click should count: an even number of quick clicks should leave the state unchanged and an odd number should flip it. The switch should show what the user asked for while clicks are pending, then what the chip actually accepted.

Today `toggleMicrophone` reads `settings_.micInSelect` at click time and posts a job that sets the mic to the opposite of that. `settings_` is only updated in the done callback, once the job comes back on the window thread. `toggleMonitor` works the same way with `micMonitorSelect`. A second click made while the first job is still queued sees the same kept state and posts the same absolute request. Two clicks therefore flip the state once instead of leaving it unchanged. The view is also refreshed from `settings_` after each callback, so it can show the old state while later jobs are still pending.

The cause is that each click works from the kept state and not from what earlier clicks asked for. I want a small per-switch record holding the number of toggles in flight and the state the last click asked for. `flip(current)` returns the negation of the pending state if anything is in flight, otherwise of `current`, and increments the count. `back(current)` decrements the count and returns the pending state while others remain, or `current` once the last one is back. I keep one record each for mic and monitor (`micSwitch_`, `monitorSwitch_`). Each job still sends an absolute state (`setMicMuted(!on)`), not a relative toggle, so the chip ends at the last requested state. If a middle job fails, a later one still sets the final state. The alternative of posting a blind toggle job would need the chip's current state inside the worker and would not work with `settings_` staying the saved source of truth.

One edge case is a job the worker refuses. Then the done callback never runs and the in-flight count would stay raised forever, freezing the switch on the pending state. So `postAudio` has to report whether the queue took the job: it returns false when `audioQueue_.post` fails and only increments `audioPending_` on success. The toggles undo their `flip` with `back` when posting fails, ignoring the returned display value. The declaration and its comment in the header need the new `bool` return. Other callers of `postAudio` can ignore it for now, though it is probably worth a look whether any of them have similar bookkeeping.

On results: when a job succeeds, `settings_` takes that job's `on` and is saved, as before. When it fails, `settings_` stays as it was. Either way, the view shows the pending state while others are in flight and the kept state after the last one, so a failure settles on what the chip actually has.

The test should click the microphone twice and the monitor three times without settling in between, then settle. It should check that `micInSelect` and the card's `MuteControl` are unchanged from before the two clicks. It should also check that `micMonitorSelect`, the card's `AAMuteControl` and the saved `MicMoniterSelect` stage are all flipped.